Several form behaviours are wrong in the Qt front end. A form's back colour ignores the system-colour and disabled-state handling that controls get. Ctrl+A in a text box does not select all of its text through the model. When Qt puts focus on a control the model refuses (a window coming back before its form is visible, a control disabled meanwhile), the focus should stay where the model has it instead.

Today SyncForm sets the form's Window role with a plain ToQColor, so it bypasses the rule that a system colour follows the desktop palette in every colour group. I'll route it through SetPaletteColor, as the controls' SyncPalette now does. DeliverKey takes a const ControlView and sends every key straight to LegacyKeyCode. To let a view carry out a desktop shortcut in the model, such as the text box's Ctrl+A, the view parameter has to become non-const. Then TakeShortcut is asked first, and only when the view exists and the window isn't Blocked(). If it returns true the key is consumed and the form never sees it.

WidgetFocused currently just returns when the control can't take focus or the window is blocked. That leaves Qt's focus on a widget the model doesn't consider focused, so the widget and model disagree. I'll keep the early return when the control already has focus. In the refused cases I'll call SyncFocus() so Qt's focus goes back to the model's choice. I'll also treat a form that isn't Visible() as a refusal, which covers the window being shown again before the form. Tests should pin down that a focus-in on a button while the form is hidden, and on a disabled list, leaves the text box focused with no error. They should also check that Ctrl+A in the line edit selects the whole text in the model.